The test sources do not match the project's formatting style. Some lines run past the column limit. Some adjacent string literals sit together on one line. Trailing comments are aligned with extra padding. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want the test files to be already formatted, with no change in behaviour.

In the CP437 tests, a few expectations don't match what the formatter emits. The Ñandú case and the "a\xFF" "b" case split a literal into adjacent pieces so the hex escape stops before the following letters. Today those pieces sit on one line. The trailing comments after "cut sequence" and "overlong" are padded with more spaces than the formatter keeps. The locking tests have long lines that exceed the limit: the read loop body, the FromOtherProcess lambda calls, the waited duration, and the memo text expectation. I'm bringing all of these in line with the formatter's output rather than hand-picking a layout. That way a later formatter run is a no-op.

The adjacent-literal split has to stay as separate literals, because merging them would change the escape parsing: the "b" and the "a" of "and" would be absorbed into the hex escape. Only the line breaks move. Nothing semantic changes, so no new tests are needed. The existing suites should still pass unchanged, and running the formatter afterwards should report no differences. Other test files probably need the same check.